Several test files each hand-assemble VoucherDraft and VoucherLine objects field by field, setting summary, account text, debit, credit and the account-code aux entry. The copies differ slightly and will drift apart. Voucher test data should be built one shared way, so tests read as intent and a change to the voucher shape is made in one place.

In this test file, the local `line` helper fills a VoucherLine by hand. It sets summary, debit and credit, puts the code into `aux[AuxAccountCode]`, and uses the code as the account text when no account text is given. `twoLines` then fills a VoucherDraft's number, date and attachment count and appends one debit and one credit line of the same amount, both with the summary 提现. The window and posting tests repeat nearly the same construction for stored vouchers. I want all of them to go through a shared `VoucherBuilder` in the test support code, so the fallback to the code for account text lives in exactly one place.

I keep `line` and `twoLines` as thin wrappers so the test bodies and data rows stay untouched. `line` forwards to `VoucherBuilder::makeLine` with the same arguments, reordered. `twoLines` becomes a fluent chain of attachments(2), debit and credit, then draft(). A null `accountText` must still fall back to the code, and an empty debit or credit must stay empty. The existing test expectations then pin that the built drafts are field-for-field the same as before.